When the console log tells of a rejected header or packet, it does not say how many times in a row that has happened. The final summary also stays silent about rejections, repeated replies and late replies. Both should say these things, so that a shaky serial link shows up in the log and in the last line.

Right now ConsoleHost logs a rejection when it enters STATUS_SEND_HEADER_NACK or STATUS_SEND_DATA_NACK. For the packet number it borrows its own packetsDone_, and it cannot know whether the same packet was rejected before. It decides whether it is calling, or inside the data loop, by checking state ranges (Calling, InDataLoop). The engine now reports HeaderRejected and PacketRejected along with an inARow count, each StateEntered carries a phase, and DownloadEnded brings LinkCounts. So I'm giving the host a phase_ member, which replaces the guesses based on state ranges. It also gets rejection_, a message that a rejection event leaves behind and that the next logged pass prints once and then clears. It also gets counts_, copied from DownloadEnded.

Totals copies rejections, repeats and lateReplies out of counts_, so SummaryLine can show them. Interactive output and empty statuses still skip the log line. The test should pin down the wording ", rejected 2 times in a row", that the packet number is 1-based, and the summary tail "2 rejections  1 reply repeated".